When a player finishes the last mission of a level and then leaves for the menu or quits before pressing the next button on the level's board, the win is lost. Rewards still waiting are never paid, the best day does not advance, and the same level comes back next time. Nothing in play shows that the level is done either. Leaving a won level should keep the win: rewards are paid and the next level is the one offered, with nothing popping up on screen. The day button and a notice should say the level is complete. Completed missions should also be listable, like the active ones.

Today a live day only moves on through its board. `endDay` brings the board up, and the board's next button runs `levelEnd`, which sets up the next day. If the scene goes away first, nothing is paid or set up. `activeMissions` walks only `m_active`. I want the same (name, briefing) list for `m_completed`, so I'll pull the walk into a static `textsOf(const GoalList&)` and have both callers use it.

I'll track the win in the manager. After each reward, `noteWin` sets `m_dayWon` when no mission is left, and `announceWin` logs it and puts up the top-bar notice. `isDayWon` drives the day button. It should go false once the board has been seen, so I also need `m_boardShown`, set when a live board comes up. `keepWonDay(gameMode)` pays waiting rewards and ends the day as the next button would. To keep that off screen I'll install a UI wrapper that drops the board, announcements and message pages but passes through what changes the game. I prefer this to raising the board and pressing next, because the scene is leaving.

Edge cases: a mission still open, or free play, gives false and changes nothing. A reward still pending a step counts as won and gets paid. A board already seen is still kept. A second call returns false because the next level has just begun. `clearDay` must reset both flags. The menu and quit paths probably need to call this, which still needs a look. A test should loop over open, pending, won, board-seen and free-play cases. It should check the return value, the notice count, that no board comes up, the best day, the missions left, and pending mana.